Pressing Ctrl+C during a long search kills the tool outright instead of stopping it cleanly, because the console is only set up for keys when the first key is read. Escape does not work as an abort key while the search runs. A run started in the terminal's background gets stopped for touching the terminal. With output redirected, the proceed question waits where nobody sees it. The wanted outcome: a clean abort by Ctrl+C or Escape at any point, quiet background runs, and a question that can always be seen.

Today the console is prepared lazily. The first call to key_pending or read_key turns echo and line editing off and catches SIGINT. Before that call, a Ctrl+C still ends the process. Nothing lets a caller check for an abort key typed mid-run without also pulling bytes from a piped standard input. I want an explicit way to take the console early, so Ctrl+C becomes key 3 from the start of the run. I also want a query that reports an abort key waiting. It reads typed keys up to an Escape or Ctrl+C, and reads all of them when there is none, but it leaves the bytes of a non-terminal standard input waiting, since those are answers meant for later.

On POSIX, a process outside the terminal's foreground group must not touch the terminal settings, or it gets stopped. It should read no keys there, so read_key answers 0 in that case. Taking the console should also stop an interrupt from throwing away queued output. An escape sequence such as an arrow key should count as one dropped key press, not as Escape followed by junk. The KeyQueue probably needs to know whether its keys are typed, and the backends need a source mode for input, terminal or none.

The caller needs to know where output lands. So I am adding is_terminal for standard output and standard error. I am renaming write_error_output to write_error, which means updating both backends and every call site. Then the question can be repeated on standard error when output is redirected. Tests should pin down several behaviours: Ctrl+C before any key read, a background run answering 0 without stopping, piped bytes surviving the abort check, and an arrow key not counting as an abort.